When a request carrying an Authorization bearer token is redirected to a different origin, the HTTP client passes the token along to the new server. The token should reach only the origin the caller addressed, while the redirect itself still gets followed to the final answer.

The client already follows redirects and hands only the final answer to the caller, as the existing redirect test shows. Caller-supplied headers, the Authorization bearer included, are probably attached to the curl handle as a fixed list, so every hop receives them whatever its host or port. I still need to check how the handle is set up and what libcurl does with a custom Authorization header on a cross-host redirect. Relying on curl's own default is brittle, so I want the rule stated in our code: a header that carries credentials goes only to the origin the request started at. That means comparing scheme, host and port on each hop, which probably requires following redirects by hand instead of letting curl do it. Redirects that stay on the same origin should probably keep the header.

For the test, a RawResponder on its own port counts as another origin. The server answers /away with a 302 pointing at that responder's landing path. The test should pin down that the 204 arrives as the final status, that the raw request the responder received contains GET /landing, and that the string "secret" appears nowhere in it.